The instrument-method reader uses its own private chunk size when scanning for the start marker, apart from the other method layout constants. Its offset variable is also just called `p`. The search parameters should all live together with the layout, and the code should say what it holds.

Right now `instrument_method` scans the file for `m::kStartMarker` with `find_in_file`. The search is bounded by `m::kSearchRegion`, and the chunk size comes from a file-local `kChunk` of 64 KiB in an anonymous namespace. The window read afterward is sized by `m::kWindow`. So two of the three search parameters live in `layout::method` and one does not. I'll drop the anonymous namespace and use `m::kSearchChunk` from `layout::method` instead. I still need to check that it exists there with the same 64 KiB value, so the search behaves exactly as before.

While I'm here, I'll rename `p` to `marker_at`. The clamp `std::min(file->length() - marker_at, m::kWindow)` stays as it is. Nothing about behaviour should change: the `found()` and `window` failure paths still return an empty string. A test only needs to confirm that extracting the instrument method from a sample file gives the same text as before.